Each link kind hands its I/O object to the Link base at construction, so DeviceStream owns the Link and the channel layer depends on the protocol layer. The stream should own only the byte channel and know no link kind, with each link kind supplying the channel it needs.

Today UsbOemLink's constructor passes a freshly made HidLinkIo into the Link base, and the serial kinds do the same with SerialLinkIo. So the Link owns its I/O, and DeviceStream in turn owns the Link and includes protocol/link.h. That puts protocol knowledge inside the channel layer. I want the stream to hold only a ByteChannel plus the names it writes to the traffic log, while the protocol layer holds the link beside the stream. I could keep the I/O inside Link and only rename it, but then the stream would still need the link in order to reach the bytes.

So every kind gets a const makeChannel override that returns its channel: HidChannel for USB OEM, and SerialChannel with the right ReadTiming for the serial kinds. Link's constructor no longer takes the I/O object, so UsbOemLink's constructor moves inline into the header. The writeOperation and truncatesDumps overrides become a single WriteNames value. UsbOemLink keeps its own name for a failed report write. The includes switch from hid_link_io.h to hid_channel.h. Tests should check that each kind makes the expected channel type and timing, and that a stream built with a null channel opens nothing and writes nothing.